The Basic engine's editor never tells the host which window should own it, and the host is not told when the editor puts up a modal dialog of its own, such as the Save file chooser. Hosts need both to parent the editor and to block their own input.

Today BasicEngine::showEditor only records m_editorShown and forwards to the EngineEditor, and the editor's Save action opens QFileDialog without any host notification. The event IDs already exist (EventWindowHandle, EventModalIdeDialog), so the fix is to fire them. On the transition from hidden to shown, and only then, I fire EventWindowHandle with a by-ref int32 and keep the result in a new m_ownerWindow member, exposed through ownerWindow(). Asking once per show avoids repeated host round-trips when showEditor(true) is called again. I default the member to 0 to mean no owner.

For dialogs I add an editorDialog(bool modal) that fires EventModalIdeDialog. The editor calls it with true before getSaveFileName and with false after, so the host sees a bracketed pair. A test should show the editor and check that EventWindowHandle fires exactly once and ownerWindow() takes the host's value. It should also check that a true/false dialog pair raises two EventModalIdeDialog events.